The test peer that plays the chip behind a pty always emulates a PIC16F84. Tests should be able to run it against any chip of that family, with that chip's memory sizes, cycle times and code protection, so that tests reached through the pty can cover every supported chip, not just one.

Today TChipPeer::Start takes only the session handler and the wire model. It then builds its TChipEmulator from the wire alone, so the peer always emulates the one fixed chip. The emulator itself now takes a chip model alongside the wire, and its memory is sized from that model. The per-chip parameterised tests already hand a model straight to the emulator. Only the peer has no way to pass one through, so anything that goes over the pty is stuck on the default chip.

I'll add a third parameter to Start, a const TChipModel reference that defaults to DefaultChip(), and forward it to the emulator constructor while Lock is held. Defaulting it keeps every existing caller compiling and behaving as before. Taking it by reference and not by pointer fits how the emulator and the test harness hand models around. I should check whether the emulator keeps a pointer to the model. TChipMemory holds one, so the model has to outlive the peer, which holds for the static models. A pty test should pin down that a non-default chip reports its own sizes and protection behaviour.